The two global search forms, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each keep their own copy of the logic that reads the case choice from the radio buttons and finds the grid's current row. The two copies should become one shared version. That way a fix or change to this behaviour lands in both forms at once and they cannot drift apart.

Today both forms carry identical bodies. linhaAtual returns -1 when FDados has no rows, otherwise it returns the current index's row, or -1 if that index is invalid. caixaEscolhida returns Maiusculas if RadioMaiuscula is checked, then Minusculas if RadioMinuscula is checked, and falls back to Identico. The shared search-menu header already holds helpers both forms use, such as CriaMenusPesquisa and ConfiguraGradePesquisa, so these two belong there too. The header will need to include U_ConsultaPesquisa.h so it knows TCaixaPesquisa.

I'll pass in the widgets and the row count rather than the form or FDados. That keeps the helpers free of each form's data type, and the grids have different names in the two forms anyway. The member functions stay as thin wrappers so callers don't change. A test should pin down several cases. Zero rows gives -1 even when there is a current index. An invalid index gives -1. Maiusculas wins when both radios report checked. Neither checked gives Identico.